Saving a text file writes a temporary file beside the target and renames it over the target, so a crash never leaves a half-written file. The event log has its own, separate version of the same temporary-file, sync and rename steps. The two can drift apart, and the plain save path cannot be tested against injected write, sync or rename failures. I want one shared implementation of atomic file replacement that both saving and logging use. The save error text should keep its layout: headline, path, error number, description, path. The delete-failure message should follow the same shared wording rules.

Today SaveFileText does everything itself. It stats the target and reports EISDIR when a directory is in the way. It then loops up to 100 times to open an O_EXCL temporary named from the path, the pid and an atomic counter. After that it writes everything with WriteAll, retrying on EINTR, fsyncs, closes through UniqueFd, renames over the target, and unlinks the temporary on any error. The log file code has its own LogFileOps with PWrite, FSync and a Rename that falls back from renameat2 with RENAME_NOREPLACE to a check followed by a rename. So two places own the same durability logic, and only one of them goes through an injectable seam.

The fix is to route SaveFileText through the shared WriteFileAtomically routine, passing SystemFileOps(). It returns an AtomicWrite whose optional failure carries a number and a description. This lets the save path and the log path share one set of primitives, and tests can substitute fake ops for the log path, though SaveFileText always passes SystemFileOps(). I could have kept the save path's private helpers and only moved the log's ops into a common header. But then the two sequences would still be separate code. Making the save path one thin caller removes TemporaryName, WriteAll and the atomic include from this file entirely.

The error text needs care. FileErrorText used to put strerror(error_number) on the fourth line. The shared routine may produce its own description, so FileErrorText gains an optional description argument. When that argument is empty, it falls back to strerror, which keeps every other caller unchanged. I still need to check what description the shared routine fills in. If it names the step or the temporary path, the save message changes in that line. The headline "The file couldn't be saved:" and the repeated path stay as they are. I also need to confirm that the shared routine still refuses a directory in the way and reports EISDIR rather than a rename error. It should also keep the O_EXCL retry on EEXIST and still unlink the temporary when something fails.

RemoveFile currently builds its message by hand. Instead it calls ErrorNumberText with the headline "Couldn't delete file.", the errno, strerror and the label "Error-Number". The event log's WriteLogError uses the same helper with its default label, so the two messages are built by one function. I have to check that each caller's label and the rest of the helper's wording match what these messages say today, or decide on purpose to change them.

Around this, the helpers move from config/ to files/, so the includes here, in log_file and in event_log change to the new paths. EventLog's fallback ops become SystemFileOps() instead of a local static LogFileOps. Any other file that includes the old config/file_helpers.h or config/unique_fd.h probably needs the same update, and the build files need the new sources.

Tests should pin down four things. First, a successful save replaces the content and leaves no temporary behind. Second, a directory at the target yields the EISDIR text. Third, an injected failure at write, fsync or rename gives the five-line message with the failure's number and description, with the target left untouched and the temporary removed. Fourth, RemoveFile's message for a missing file keeps its exact wording. The log tests with FakeOps must keep passing against the shared ops.